The command-line tool has no way to produce a QR code, so users who want to share something scannable have to use another tool. Add a "qr" command that can write the code to a PNG file and lets the user choose its size.

Today the Options struct in the lianshuo::cli namespace holds the parsed command name plus per-command option fields. The command comment lists "convert", "files", "interfaces", "history", "--help" and "--version", with nothing for QR output. To support a qr command, the struct needs somewhere to keep its options: an output PNG path and a size. I'm using two optional strings, png and size. That matches how since, before, interval and retries are already stored, as std::optional<std::string>, so the parser stays uniform and numeric validation happens later. I'm not reusing an existing field like name or format for the path, because that would mix meanings across commands.

I'm also adding "qr" to the command comment. That makes the line too long, so the comment moves onto its own line above command. The parser still needs to accept "qr" and the --png and --size flags, and dispatch and help text need updating too. I should check what the QR payload comes from, probably positional. Tests should parse "qr" with both flags and confirm they stay unset when omitted. They should also cover rejecting a non-numeric size.